Attribute lookups by C-string name are written out by hand as a stolen `PyObject_GetAttrString` call in many places across the extension. That repeats boilerplate on hot paths such as expression building and matmul dispatch. I want every such lookup to go through one shared path, with unchanged results and unchanged error behaviour.

Today `call_named` and `quad_call` fetch attributes with `steal(PyObject_GetAttrString(...))`. Builders, sparse checks, the numpy version probe and the interpreter check do the same. `PyObject_GetAttrString` builds a fresh str object on every call. Spreading the steal-and-wrap pattern everywhere also makes any later change to lookups, such as caching or interning names, touch every call site. I plan to route all of them through one `getattr_name(obj, name)` helper that returns a `PyRef`. I prefer that to adding another local wrapper per file.

The helper has to return an empty `PyRef` with the exception set on failure, exactly as now, because callers test `fn ?` or `if (!x) return`. Not every caller checks `obj` first; `call_named` passes its argument straight through. `quad_call` with a null name must still use the class itself. If the helper caches by name, `call_named` receives names from callers, so I still need to check that those are stable strings. Tests should confirm that a missing attribute still raises `AttributeError` and that `quad_call(nullptr, ...)` still calls `MQuadExpr`.